In continuous mode, a pixel whose value sits exactly where a palette entry's share of the 0–65536 range begins should show that entry. This must hold for any palette size, including sizes that do not divide 65536 evenly. Today the boundary behaviour is not pinned down by any test, so an off-by-one in the value-to-entry mapping could show the previous colour and go unnoticed.

In continuous mode the image maps a value onto a palette index by splitting 0–65536 into n equal cells. At the exact start of a cell, k·65536/n, rounding in the division can land just below the boundary. The pixel then gets entry k−1 instead of k. This probably bites for sizes like 3, 7, 766 or 4099 where the quotient is not exact. I still need to check how the mapping in the image code computes the index, and fix it there if it drifts. The existing ContinuousPaintingTable test does not aim at cell starts for many palette sizes.

I will add a test that builds, for each n in {1, 2, 3, 7, 256, 766, 1024, 4099}, a palette of n distinguishable colours. Red is i·16 mod 65536 and green is i, so neighbours always differ. It renders a 1-pixel-high row whose k-th value is k·65536/n computed in float, the same way a caller would. It asserts pixel k equals shown(palette.colors[k]). SCOPED_TRACE on n and ASSERT_EQ keep failures short and tell me which size and cell broke. n = 1 covers the single-cell case at value 0.